The config fuzz target writes every input to a real file in a temp directory, then saves and reloads through another real file. Each fuzz iteration costs disk writes and renames, which slows the fuzzer down. It also leaves a directory of files behind in the system temp folder after every run. The XML config store only works against the real filesystem. I want the fuzzer to keep doing the same load, save and reload round trip without touching the disk. The config store should be able to read and write its file somewhere other than the disk, so tests can keep that file in memory.

Right now the fuzzer makes a randomly named directory under the temp path once, in TempPath. Each input is written to in.xml there through an ofstream. KestavoConfigXML loads it, a second object copies the fields and saves to out.xml, and a third reloads that file and compares. KestavoConfigXML::Load calls platform::ReadWholeFile and Save calls platform::WriteFileAtomically directly. The only seam is the path, so there is no way to keep the data off the disk. That is why the fuzzer pays for an atomic write and rename on every input and leaves files behind.

I'll give those two calls an object. A FileStore interface with Read and Replace goes in the platform header, and DiskFileStore forwards to the existing free functions. KestavoConfigXML gets a constructor taking a FileStore&, kept as a pointer that must outlive the object, like the HostInfo& already is. The existing three-argument constructor delegates with a stateless static DiskFiles() instance, so current callers still read and write the disk. I prefer this to a temp-path trick or a compile-time switch because it follows how host and secret storage are already injected. Load and Save keep their contract: a nonzero Read means nothing changes and Save still ignores the result. The in-memory store is a map of path to contents in a testing header.

In the fuzzer, the data goes into files.files["in.xml"] with assign(pointer, size), so embedded NULs survive as they did with the binary ofstream. All three objects share one store, and a new store per input gives each run a clean slate. The empty-BIND_IP clearing and the abort check stay as they are. A unit test should load a small document from memory, save to another name, and find the expected PORT line in the stored text. It should also confirm that no out.xml appears on disk.